When an exception is caught inside an exported entry point, the name it is reported under is a free-text string that can be wrong. For example, PLR_SetPixColorVary and PLR_SetPixLumVary both report as "MakeRandArrayByte". This makes failure reports misleading. Each export's error reporting should identify the real entry point, and a mislabel should not be able to slip in again unnoticed.

Right now PLR_SetTool, PLR_SetPixColorVary and PLR_SetPixLumVary wrap their bodies in guardedVoid, passing a hand-typed name string. SetTool's string at least matches its export. The two vary setters both pass "MakeRandArrayByte", which names neither of them, so a failure in either one is reported under the same unrelated name. The cause is that any string literal is accepted, and nothing ties it to the function it sits in. Fixing the two strings would cure today's case but would leave the same trap for the next edit. So I want the identity to come from a typed tag per export, used as guardedExport<exported::PLR_X>. The reported name then follows from the export itself, and a misspelled or missing tag fails to compile.

That depends on an exported namespace holding one tag per PLR_ function, and on a guardedExport template that maps a tag to its name and keeps guardedVoid's catch-and-report behaviour. Those live elsewhere and still need checking or adding. The remaining callers of guardedVoid probably deserve the same conversion. A test should throw inside the guarded body of each converted export and check that the reported name equals that export's name.